Blank-trimming helpers are copied all over the codebase. The report template parser, the field string setter, the float parser, the UI services, the drive comparison code and several forms each carry their own private trim, and some also carry private upper-case or lower-case helpers. All the trim copies strip spaces and tabs the same way. We want a single shared text utility that every one of these call sites uses, with behaviour unchanged, so that a later fix or rule change happens in one place.

In this report-definition file, a local trim finds the first and last character that is not a space or tab and returns the substring between them, or an empty string if there is none. totalPart uses it on the function name and the argument of a {fn(arg)} total. refPart uses it on the reference and on the format after the colon. The same body appears under different names elsewhere: trim, trimmed, Trimmed, and drive's Trim. Beside them sit hand-rolled Upper and Lower helpers. The duplication is the whole problem. Nothing is broken today, but the copies could drift apart.

I'm removing the local helper and calling the shared Trim(s, kBlanks) from platform/data/text.h, so this file includes that header. I'm passing kBlanks explicitly rather than relying on a default character set. That keeps the "space and tab" rule visible at each call site, and lets other callers choose a different set if they need one. I still need to check that kBlanks covers exactly space and tab. If it also included newlines or other whitespace, the error paths in refPart would change, for example an empty reference raising "{} sem nome.", or an unknown format raising "formato ...". The sibling file that drops Utf8Length and Utf8Left probably moves those into the same header. Any code in this file that used them would still resolve through the new include.

Tests should pin down the current behaviour. Surrounding spaces and tabs around a total's function name, its argument, a reference name and a format must still be accepted. An all-blank reference must still give the same error. An all-blank input to Trim must return an empty string, not throw.